The ADO backend sources are formatted inconsistently with the rest of the code base. Case labels sit flush with their switch, trailing comments use two spaces before the slashes, some lines run past the line length the rest of the project keeps, short if/else chains are packed onto single lines, and some include lists are out of order. Running the formatter on these files therefore produces unrelated whitespace churn in every real change. I want the ODBC, SQLite and shared ADO sources brought in line with the project's formatting, with no change in behaviour, so that later reviews show only real edits.

The ODBC backend has several switches that were formatted by hand or under older settings: describeType, readValue and bindParameter all put their case labels at the same depth as the switch keyword. Elsewhere, the comment after searchEscape, the Q_UNUSED(translate) note and the early return in setDefaultDatabase use two spaces before the trailing comment. setIsolationLevel packs an if/else-if chain onto single lines and has one SQLSetConnectAttrW call that runs well past the wrap width used everywhere else. The same patterns turn up in the SQLite error mapping, in the error-number constants and in the row store, and two include blocks are out of alphabetical order: QHash comes before QFile, and limits comes before cstring.

None of this is a bug. The cost is that anyone who runs the formatter before committing picks up dozens of unrelated hunks in these files. That hides the real change and invites merge conflicts. The fix is a single pass that is purely whitespace and ordering, done once, so that every later change to these files is small.

I will run the formatter over the whole ADO directory rather than fix spots by hand. Hand edits would drift from what the tool produces and leave the churn problem in place. That means case labels indent one level inside the switch, and their bodies indent one level further. Trailing comments get a single space, which also realigns the column of comments in the err namespace. The if/else chain in setIsolationLevel goes onto separate lines, and its long condition wraps inside SQL_SUCCEEDED. Short single-line ifs with no else, such as the many `if (...) return {};` guards, stay on one line, which shows the settings only split chains that carry an else.

Rewrapping is the part I have to read by eye. The SQL_TIMESTAMP_STRUCT brace initializer in bindParameter gets regrouped into aligned columns. I need to confirm the seven fields still appear in the same order: year, month, day, hour, minute, second, fraction. Several SQLBindParameter calls move their arguments across lines, and the describeType call in columns() changes where it breaks. I will check that no argument is dropped, duplicated or reordered in any of them. I also need to check that the deeper indentation does not push lines past the limit, such as the QTime construction inside readValue, and that the money comment in the decimal case stays with its if.

Sorting includes is normally harmless. It can matter if a header quietly depends on something an earlier include pulled in. QHash, QFile and QFileInfo are self-contained, and so are cstring and limits, so the new order should compile the same. I will still do a clean build to be sure. The Error constructor declaration also gets joined onto one line; its default arguments and their order must stay exactly as they are.

Since behaviour must not change, there is nothing new for a test to assert. The check is that the project builds cleanly and the existing ADO tests still pass. The type mapping, parameter binding and the SQLite-to-SQL Server error mapping are the areas most worth exercising. Running the formatter again afterwards should leave these files untouched, and that is the property I actually care about. If the project has a format check in its build, it should start passing for these files.